The test that checks the range a biquad stage keeps only proves that the cached range matches a fresh `cornerLimits` for each case and Q. It always passes a gain after the filter of 1, so it never shows that the cache notices when that value changes. It also never shows that changing any single setting alone gives a new range. A stale range would go unnoticed. I want the test to step through the settings one at a time (shape, arithmetic, Q, gain, and the gain after the filter) and confirm that the kept range follows each of them.

The present `CornerRangeFollowsItsSettings` loops over the shared `cases` and two Q values. For each one it asks a single `Biquad::CornerRange` for its limits and compares them with `Biquad::cornerLimits` called with the same arguments. The last argument, the gain after the filter, is always 1.0. That argument now matters: the band boost passes `std::max (1.0, filteredGain (d.amount))`, and a boost of 4 or 30 narrows the band-pass range. Some changes also move several settings at once between cases. So if `CornerRange` forgot to compare one of its inputs, for example the filtered gain, the test would still pass, because the recomputation happens anyway for another reason or the value never varies.

I plan to replace the case loop with a fixed sequence of steps. Apart from the step to high pass and the return to the start, each step differs from the previous one in only one setting and is named after the setting it changes: gain from 4.0 to 0.25, the gain after the filter from 1.0 to 8.0, Q from 0.7071 to 3.0, shape from low shelf to high shelf. For the arithmetic I first need a shape where transposed and direct form give different limits, so one step moves to high pass with gain and filtered gain back at 1. That step is also labelled "arithmetic", and the next step flips only the arithmetic. The last step returns to the start. Besides matching `cornerLimits` exactly, each step asserts that `lowest` differs from the previous step's value, so the step really moves the range. If the cache missed the change, it would return the old value and fail one of the two checks.

One edge case is that the first step compares against 0.0, which any real limit should differ from. The inequality also depends on each chosen setting actually moving `lowest`. If some step does not shift `lowest` for these shapes, the values need adjusting, not the check. I keep the step names in the failure messages so a failure points at the setting the cache ignored.